Three of the Deal tests each spell out the same loop to build their deal pairs. They tag every meld tile 0x20, then push the concealed tiles with 0x10 by hand. The shared helper meant for exactly this can't take the tests' tile lists, because those are stored vectors and the helper only accepts brace lists written at the call site. I want the tests to go through the shared helper so the tagging rule lives in one place and the tests read as a single line.

Right now, in MeldTilesLieSortedWithPengMarksAndTheFourthOnTheMiddleOne, ConcealedTilesStandFaceDownInTheHandRow and TheSideViewsRestackTheirConcealedTilesAndColumns, each case declares a std::vector<DealPair>. It loops over c.meld, pushing {0x20, t} for each tile. In the latter two tests it then appends two {0x10, …} pairs: 0x81 and 0x15 in one, 0x81 and 0x82 in the other. The helper DealPairs already does exactly this. Its comment says it emits the meld tiles tagged 0x20 and then the concealed tiles tagged 0x10. The problem is its std::initializer_list<int> parameters. c.meld is a stored member of the case struct, probably a std::vector<int>, and an initializer_list cannot be built from a vector. So the tests had to copy the loop.

I could add a vector overload and keep the initializer_list one, but then a braced call like DealPairs({…}) would likely be ambiguous. Instead I'll make both parameters const std::vector<int>&. A vector binds a stored vector directly, and a braced list still builds one. That means existing literal callers keep compiling, and the default for concealed becomes an empty vector. The header no longer needs <initializer_list>, so that include goes, and the definition's signature changes to match.

Order matters. Meld pairs must come before concealed ones, and the concealed tiles must keep their given order, so the frames stay byte-identical to what the loops produced. For the meld-only test, the default empty concealed list has to add nothing. These are behaviour-neutral edits: the existing assertions on seat layout, slots and op counts should keep passing unchanged, and that is the check.